The MainActions constructor has grown long. It builds every main-window command and then, near its end, the slide-list pop-up commands, which depend on a list of pop-up texts read at the top. Split the pop-up command setup out so the constructor is easier to read and maintain, with no change in behaviour.

Right now the constructor reads SlideListTexts::popUpItems() into a local popUp before it creates any action. Only the pop-up commands near the end use it: move, copy and delete files, each made with R::SlideListHasEntries. The menu and toolbar actions before them, such as exit, openList, helpIndex and about, never touch it. That makes the constructor harder to scan and puts the list far from the code that uses it.

I'll move the pop-up block into a private member, makePopUpCommands, declared in the header next to make(). It fetches popUp and declares its own R alias, and the constructor calls it as its last step. Nothing else changes: the same make() calls and the same indices into popUp. Creation order is probably kept too, since the pop-up commands already came last. The object names, texts and rules stay as they are, so each action should come out the same. A test can check that moveFilesAction, copyFilesAction and deleteFilesAction still exist with the right texts and the SlideListHasEntries rule.